Nothing checks where the reach-history list ends up after it redraws. Each redraw should scroll to and select the line for the spin just recorded, fourteen lines further down in the probability-up state. A clear should return to the top with nothing selected and reset the totals line. Without a test, a regression here would go unnoticed.

Reach_Rireki redraws the list when Rno is 99, when digi_mode is kDigiShowAll, or under further conditions. The existing test only covers which spins redraw and how they are counted. I want a test that pins where the view lands. Spin 5 in the normal state should give scroll_to and selected of 5. Spin 10 in the probability-up state should scroll to 24, fourteen lines down, and show "精４… 0/ 1" there and "計… 0/ 1" on line 27. The call with Rno 99 should give scroll_to 0, selected -1, and line 27 back at "計… 0/ 0". I count redraws against a baseline taken at the start of the test rather than from zero, because construction may already redraw.

While I'm here I'm switching the loop that sums reach_stats_[base + k] into the total to use at(). If base plus up to 11 ever runs past the table, that access would probably read outside it without any error. With at() it fails loudly. Whether the table is always large enough still needs a look.